The report can print drives as text, JSON or snapshots, but nothing can be scraped by Prometheus. I want a `--prometheus [FILE]` option that works with `--drive PATH` and `--redact`, and replaces FILE atomically. The point is to monitor SMART health and key raw values over time without parsing human-readable output.

Today this header only exposes decodeSmartRecords, which turns the raw SMART buffer into a list of SmartAttribute and reports a bad length through *ok. Whatever interprets an attribute (pass or fail, raw value as hours or °C) probably lives inside the report text code, where a metrics writer can't reuse it. The new runMetrics path in the report front end needs the same judgements as numbers and labels. So I want three small model-level helpers. attributeState returns Failing when the threshold is not 0 and the value is at or below it, and FailedInPast when the same holds for the worst value. rawNumber returns the 48-bit little-endian raw value. rawText returns the raw value read by the usual convention for its id. These go in the model, next to the decoder, and are not duplicated in the metrics code.

Edge cases. A threshold of 0 must never count as failing, even when the value is 0. Failing should win over FailedInPast when both apply. rawNumber must only use the six raw bytes and ignore the bytes after them. Tests should cover each of these. They should also check one known conversion in rawText, for example temperature, and that the existing text report still reads the same once it uses the shared helpers.